Every durable commit (each unlock or close) writes its changes from the log into the table files at once. A program that writes and unlocks row after row therefore pays for a fold-in on every row. Fold-ins should be limited to about four per second per table. A commit after a quiet spell should still reach the files at once, so other engines see changes promptly, and nothing should be left behind at close.

Today `foldIn(bool durable)` folds immediately when the commit was durable. Otherwise it waits until `foldDue` says 100 ms have passed since the last fold-in, and that is checked at that commit and in `settle` at the start of that table's own operations. This is backwards for a bulk writer: it is the durable commits that come in a tight loop, and each one costs a full write into the files. I want a single rule instead, with no durable flag. `foldIn()` does the work only when the last fold-in of the table was at least `kFoldPause` ago, and I raise that to 250 ms. The first commit after a pause still goes through at once, so a person's edit is visible immediately. What a fast writer leaves pending must not wait for that same table's next call. So the interface layer sweeps every table of the context on the calls that position, write, open or close, except skip and delete, calling a new `Table::foldIfDue`. That method skips a table while pages are held, the header is dirty, or the current row has unsaved edits.

The sweep runs on every such call, so `foldDue` must be cheap. Recomputing `foldPending()` each time could be too costly. I keep a `filesBehind_` flag: it is set in `scan` when a commit is taken in and in `writeRecord`, and cleared in `forgetAll`. It probably also has to be cleared wherever `foldIn` brings the files fully up to date; that path still needs a look. The split into `foldDue` (flag plus clock) and `foldDueNow` (clock only) keeps the time test shared with `foldIn`. A failure during the sweep is swallowed, because the owning table meets it again on its own next operation. Tests should pin down several things: rapid unlocks fold at most once per 250 ms window; a lone commit after idle time reaches the files at once; a pending commit on table A is folded by a later call on table B; and close leaves the files complete.